Saving a script that was only read loses how its arguments were spaced. Runs of blanks before a value become one blank, and a caret continuation that touched its value gets a blank put in front of it. cmd hands these blanks to the command, and a blank before a caret ends the argument, so the saved script can behave differently. Unedited lines should be written back as they were read.

Today Matcher::Finish marks a value as followed by a caret continuation by setting LineBreak, and records nothing else about the whitespace. When the text is rebuilt, one blank goes before every value and " ^" after a broken one. The exact spacing is gone after parsing. I will record two facts per value. The first is BreakTouches: whether the continuation token begins exactly at the End of the value's last token. The second is Before: the run of blanks ahead of the value's first token, scanned back no further than the End of the previous token, or to 0 for the first token. I store Before only when it is not a single blank. That keeps the common case empty and lets values set in dialogs fall back to one blank. I skip values whose Begin lies past m_line, since they have no script text to measure.

Other code has to carry these fields too. That covers the value struct, its allocator-copy constructor, the rebuild in AppendText, and the undo snapshot's hash and equality. Otherwise the new fields could be dropped or fail to tell snapshots apart. Tests should pin down several cases: two or more blanks, and a tab, before an argument survive a round trip; a single blank stores nothing; "value^" is not rewritten as "value ^"; and the blanks before the first value are measured from the command word.